The view and sound tests have grown more than they need to. Several tests each set up a fresh fixture to check one narrow thing, and some rows repeat what neighbouring rows already prove: extra zoom steps, an extra window size, a FIFO case for the sound player. The file also carries includes and a helper alias it no longer needs. I want the file trimmed to fewer, broader tests that cover the same behaviour, so the suite is quicker to read and run. Every behaviour checked today should still be checked somewhere, with clear failure messages.

Right now the paint tests split closely related checks into separate TEST_F bodies. One PaintTest case covers maps without scale or bitmap and absurd speeds. Separate ExtendTest cases cover following across three maps, dimming and night, and trail and target line. Each body pays for its own fixture setup, and the pairs read as one story anyway. The zoom test checks four steps (2:1, 4:1, 1:2, 1:8). The layout test walks four window sizes. The sound table has a FIFO row that needs mkfifo. Nothing in the file uses fcntl, unistd, chrono or thread any more. The Corners alias serves only MapMismatches.

I merge by story. The map-follow scenario moves to the end of the "without scale or bitmap" case. That case already loads maps and looks for "Off the map" in the top band, and the three-maps-plus-coarse setup extends it naturally. I rename the case and extend its comment so the name still says what it pins down. Trail and target line go onto the end of the dimming and night test, under one name that lists all four options. Because night and the kept map are switched on by then, I reset viewOptions to a default ViewOptions before the walk. Otherwise the purple counts would run against a tinted view. The second PaintFrame result there can no longer be called frame, since that name is already taken, so it becomes walked. Moving the follow scenario under PaintTest depends on that fixture offering root, WriteFile, PlaceMap and BlockColour the way ExtendTest does. They probably share a base, but that still needs a look before I rely on it.

For the rows, the extremes are what matter. 4:1 and 1:8 bracket the zoom range. 2:1 and 1:2 go through the same GridToScreen path, so they prove little more. The matching core test rows for the zoomed transform drop the same scales, so the two files stay in step. For window sizes I keep 1280x800 (wide), 480x800 (portrait) and 240x200 (short). 800x480 only repeats the wide case. The ViewRules layout table in the core tests loses its laptop row too, and ExtendTest still paints 1280x800 against LayoutView, so that size stays covered. I replace ArrowColour(2) with kArrowColours[2]. That constant probably comes from the shared viewtest header, and I need to confirm it is there and that the helper function has gone.

The FIFO row in the sound table goes, along with its mkfifo call. It tested a case that had nothing to do with what a sound file is. The explicit std::filesystem::remove(path) at the end of the long-sound test also goes. The fixture's temporary root probably cleans it up, and I should check that it does before dropping the line. I inline the initializer_list type in MapMismatches instead of keeping a one-use alias.

Elsewhere, the pty-based follow tests and the serial tests both want the counted main window. AppWindow and CountingProc therefore move into the shared serial support header as inline definitions. The reference rows switch to underscore names, so the instantiation no longer needs a replace lambda. The core transform tests fold their "without scale" check into the bitmap-origin test, and that test's name grows to say so.

A test should still show that no assertion was lost. Zoomed pixels must land where GridToScreen puts them at both extremes. The overlay must sit at its layout places in the three sizes, with and without a fix. Maps must be chosen finest-first across the three squares, with "Off the map" and no switch past the last. Dimming and night, including white becoming 9F170F, must hold. The trail's purple must appear only when asked, stay left of the centre, and survive a map change. The remaining sound rows must still give the default tone.